Finding the empty cells where a stone would win only knows the freestyle rule, where five or more in a row wins. Under the exact-five rule, a run of six or more wins nothing, yet such cells are still reported as winning. The search needs to follow the chosen win rule, with freestyle still the default.

Right now FiveCells walks every empty cell with its own table of four directions. It counts the side's stones both ways, stopping at walls and the margin, and takes any run of at least five as a win. The same line counting already lives in MakesFive, which does follow a Rule through IsFiveRun. So there are two copies, and the one here ignores the rule.

Rather than pass a rule into the old loop, I move Rule, IsFiveRun, kLineSteps and a RunThrough helper into the board header. MakesFive then lives next to FiveCells and is built on RunThrough, and FiveCells calls it with the cell index i * kGrid + j. The rule parameter defaults to Freestyle, so existing callers keep their behaviour. The old inner break, which kept a cell from being counted twice, goes away because MakesFive returns on the first winning direction. A test should put an empty cell that joins five with one that would make six, and check that the count and the first cell differ between the two rules.